The bill a customer sees at the counter is not always the bill settlement would produce. The counter uses its own late-fee rule, applying the limits only when the panel's factor is not 0. It also ignores the charge-mode rule for a master meter not yet settled. Counter bills should come out with exactly settlement's late fee and amounts, so the two never disagree.

Right now the counter declares its own `counterLateFee(sum, factor, limits)`. `loadBill` passes `limits` as `limitsAlways || !factor.isZero()`, so a current bill gets the limits only when the charging panel's factor is not 0. A history bill always gets them. `recompute` reads the row and skips it if it is printed, but it never applies the charge-mode step that settlement runs while the master meter is unsettled. The counter therefore duplicates settlement logic and has drifted from it. Rather than patch the private copy, I want to drop `counterLateFee` and call settlement's shared `finance::lateFee` with the limits always on. `recompute` will take the plan so it can check the settled lock list, and it will run `finance::applyChargeMode` first on the open (not 已打印) row when that meter is not settled. With this, `loadBill` no longer needs the limits flag.

I need to confirm that the shared rule with limits on still gives no fee for a factor of 0, which the history comment promises. The header comments need rewriting to match. The factor code elsewhere also changes from date-number subtraction to real day counts. Tests should cover four things: counter amounts equal settlement's, an unsettled master meter gets the charge-mode rule, a printed row is left untouched, and a factor of 0 yields no fee.